On a properties page (for example heat treatment or mechanical values), a material that has only the page's second kind of data shows those values without comment. It might have welding data but no heat treatment, or remarks but no mechanical values. A reader cannot tell that the page's main kind of data is missing. The page should first state, in the same words as a page with no data at all, that the main values are absent, and then show the secondary ones.

Today ShowSelectedStandard walks the bags of m_firstPropertyType and then, if m_secondPropertyType is nonzero, those of the second type. Each is passed through the show lambda. When nothing is shown at all, ShowNoDataText writes the title-dependent text into a merged row: text(2), text(50) or text(51), chosen by m_title. The case with no first-kind bags but some second-kind ones falls between these. The second-kind values appear, but nothing says the main values are missing. I'll pull the switch out into a const noDataText() so both places use one wording, and keep ShowNoDataText as a thin caller.

Before showing anything, I check whether any first-type bag exists. I also check whether any second-type bag matches the chosen standard, counting AllStandards as a match. That way the note only appears when something will actually follow it. The note goes through a new grid method, ShowNote. It writes the text in a merged row at the grid's current last row and extends the grid by rows. Doing it this way, and not through ShowValueInMergedRow at row 0, probably keeps the later rows intact. A test should cover a material with only welding data (note first, then values), one with both kinds (no note), and one with second-kind data for another standard only (no note).